The scene's drawing currently goes through display lists. To support them, the back wall and the fan are split into fixed and moving parts, there is a global switch, the GL test double carries list stubs, and a real-window test compares frames pixel by pixel. This machinery adds complexity for a small scene. Remove it, so every frame draws the whole room directly and the back wall and fan are each a single drawing routine again.

Right now parede_fundo is only a wrapper that calls parede_fundo_muro and then porta_fundo. ventilador is the same kind of wrapper over ventilador_haste and ventilador_pas. The split exists only because init() compiles the static halves into display lists. desenha_cena then calls those lists through chama() when usar_listas is set, and draws the moving door and blades directly. Once the lists go, the split is pointless. I'll put the wall pieces and the door back into parede_fundo, with the push/translate/rotate about kDobradica after the kFundo boxes. I'll join the rod and the rotating blades into ventilador. The door's order stays wall first, then door. A short comment will say the door turns about its hinge on the jamb.

Other changes follow. The header loses the four part declarations, and its comments no longer name them. The shell drops usar_listas, compila, chama and the list handles, and desenha_cena calls each piece in turn. The GL recorder no longer needs glGenLists/glNewList/glEndList/glCallList, and the test that counted glCallList is deleted. The window test's pixel comparison between list and non-list frames also goes. The door test now calls parede_fundo, so the recording holds the door cube as the last glutSolidCube. The opening check has to drop that last cube before asserting that nothing of the wall overlaps the gap. The shut and open door positions are still checked against the same knob and panel boxes.